The command line reads the editor's settings and offsets files with its own small loop. That loop only knows NAME_EN and STARTSF, and it repeats the default name "BOWIE". It can drift from how the editor reads the same files. The command line should read both files exactly the way the editor does, so the two never disagree.

Today, LoadSettings and LoadOffsets in the settings-files code open the file themselves and then loop over ReadEntry, applying ApplySetting or ParseOffsetLine. The command-line ProgramSettings code cannot reuse either one. Both call EnterProgramDirectory and OpenForReading, and opening for reading creates a missing file, which the command line must not do. So the command line keeps its own copies of the key names and its own "BOWIE" literal. I want the read loops split out from the open-and-close steps as ReadSettings and ReadOffsets, taking a stream that is already open and declared in this header. The command line can then call them after its OpenExisting check.

kDefaultName moves into the header so ProgramSettings can use it for its default. ReadSettings must only set what the file names and must not fill in the default name; LoadSettings keeps that fallback. The command line reads into a scratch Settings and copies default_name only when the file sets one. Tests should check that a settings file without NAME_EN still leaves "BOWIE" on the command-line side, and that STARTSF still selects Shining Force.